Today a damaged recent-files store breaks the app. If the JSON file holding the recent-files list can't be read, both fetching the list and adding to it fail with an error, so users lose the recent list entirely until someone fixes the file by hand. The app should instead keep the damaged store beside the new one under a different name and carry on with an empty list. The command table also needs a command that puts right a save of a file that was interrupted partway, so the front end can ask for that by path.

Right now the table-level test writes a recent-files store that lacks the `name` field. It then expects `get_recent_files` to answer an `<error> ` text, and `add_recent_file` to answer that same error. That pins the old behaviour: one bad file blocks both commands for good. With the new behaviour, `get_recent_files` answers `[]`. `add_recent_file` then answers a list holding just the new entry, with its path and the name "a b.tqorvane". The broken store survives as `recent-files.json.damaged` in the data folder. The parse error text is still worth keeping. A separate test should call `load_recent_files` directly and check that it still names the fault and its line and column, and that it leaves the file untouched.

The new `repair_unfinished_save` command needs two things here. The first is an argument case: calling it with `{}` must give the usual missing-key text for `path`. The second is a shape check: for an ordinary file with no interrupted save, the answer through the table is the JSON `false`. The handler reads `path` as text and runs in the background, as the other file commands do. It also has to be added to `command_names`, or the table won't route it. The unit tests for recent files should cover a second damaged store, which needs its own name so it doesn't overwrite the first. They should also cover a folder sitting where the store belongs.